Faces currently read their font files straight from the device folder through a shared read-only mapping. If a font file is truncated, rewritten or replaced while the panel runs, every face still reading that mapping reads whatever now stands on disk, or fails outright. Each face should instead read a stable private copy of the file as it was when read. One copy of a file should still be shared by all the sizes drawn from it, and the font test should keep proving that sharing.

Right now a `MappedFile` maps the font file itself with `mmap(PROT_READ, MAP_PRIVATE)`. A weak map keyed by device, inode, size and modification time shares that mapping across faces. A private mapping still reads through to pages the file has not copied, so a later write or truncation reaches the faces, and shrinking the file can make a read fault. My plan is to read each version of a file once into an in-memory file and map that copy. A file that changes while it is being copied gets copied again, up to a few attempts, and files that give no copy are recorded as unreadable. The sharing by version stays as it is, now built on copies.

This breaks the existing test helper `MappingsOf`. It looks in `/proc/self/maps` for lines ending in the canonical path of arial.ttf, and with copies that path never appears there. The new check finds mappings whose line contains `/memfd:font` and whose length, in 4096-byte pages, equals the file size rounded up to whole pages. It counts those, and for each size drawn there should be exactly one. The 4096 page size is an assumption built into the check. A mapping of another font of the same page count would also be counted, so the count is only meaningful while arial.ttf is the font in use. I'll rename the test and helper to speak of copies, and include `<cstdio>` for `sscanf`.

The test should still pin down that each taller size draws taller text and never adds a second copy.